The key-down tests have grown into many small cases that each set up the fixture again and cover ground other cases already touch. Locked input, the Ctrl+Alt letter shortcuts, the dialog keys and the F2 rename each sit in their own test, and the wheel test scrolls back and forth more than it needs to. I want this suite trimmed so that related behaviour is checked together, with fewer and tighter tests. Every behaviour that matters must still be pinned down, so the suite stays quick to read and cheap to keep up.

Today the suite has a test of its own for locked input. It sets target.lockFree to false, checks that Return yields no calls, then presses Control and reads keys.controlDown directly. A separate Ctrl+Alt test does not press Control at all. It sets keys.controlDown = true by hand before checking that Alt+A gives "all entries" and Alt+I gives "info menu". So two tests describe one rule from two sides: Ctrl+Alt letters need both modifiers and a free input, and Control is still tracked while the input is locked.

I'll fold these into one test, CtrlAltLettersNeedBothModifiersAndAFreeInput. With the input locked I press Control for real and check that Alt+O still does nothing. Then I free the input and go through the existing checks without touching keys.controlDown. If Alt+A then gives "all entries", Control must have been recorded while the input was locked. That tests the behaviour and not the field, which I prefer. I lose the separate Return-while-locked check. The dialog-key test already covers that keys act only while the input is free, so I accept the loss.

The F2 rename test builds its own rows and selection. DialogKeysActOnlyWhileTheInputIsFree already works through the dialog keys in the same fixture. It probably has rows at that point, but I need to confirm that before relying on it. If it does, I can append the F2 check there: select row 1, check that DialogKey(vk::kF2) returns true, and check that EditRow() is 1. The old "no rows, nothing to rename" case goes away. Whatever DialogKey returns with an empty list is still decided by the code; this suite simply stops pinning it.

In the wheel test, the +120 step adds nothing beyond the direction the earlier steps already show. The top starts at 4. A -24 delta is below one row and truncates to 0. A -240 delta scrolls 9, with 9.6 truncated. So I can drop the upward step and expect 13, which makes the truncation arithmetic easier to read. The part after that, where a file operation keeps the edit running, stays as it is.

The neighbouring suites are being tidied along the same lines. The query-state tests switch to the shared KeyboardTestTarget, and a few duplicated steps in the key-press, entry-search and keyboard-actions tests go. The paste-by-the-input-line check moves into the file-commands test. The tests I keep in this file should pin four things: Control is noted while the input is locked, and the Ctrl+Alt letters stay inert until the input is free. F2 starts editing the selected row and reports the key as handled. The wheel truncates fractional rows.